When a script exception unwinds through VM frames, the values on the stacks of the abandoned call levels are dropped without being freed. The same happens to values under the executing instruction's operands in the handling level. Those references leak on every caught throw. Unwinding should release every discarded stack item exactly once, so repeated exceptions do not leak memory.

Today JS_DispatchException walks from g_VMFrame to the frame holding the try record. It pops every call level of the newer frames with VM_PopCall, then pops levelsInFound levels in the handling frame. Only after that does it jump to the catch target, leaving the thrown value at g_resumeDistance above stackBase. VM_PopCall only closes the level. Anything the caller held under the call's arguments, such as strings and objects in ".v" items or with records, is never freed. The items the throwing instruction had under its operands are also lost when the resume trims the stack.

The fix releases those items while unwinding. For each frame I first release the executing instruction's items, then unwind each level with a call that frees the caller's items under the call before closing it like VM_PopCall. The handling frame gets the same treatment. Knowing which items are live needs a per-instruction map from the stack check and the exec sp/base captured when a handler is entered. Grow must rebase those pointers, and the fuzz-budget exit must release items too. Tests should throw through nested calls and with blocks, catch the exception, and check that refcounts come back to where they started with no double free.